Several report builders (cumulative results, brand results, decision summary) repeat the same boilerplate. Each remembers the selected market, loops over every market setting it as current, then puts the selection back. Each also makes a row or cell bold through a font call with a long run of unexplained -1/1 arguments. The copies are easy to get slightly wrong, for example forgetting to restore the shown market or passing the wrong bold argument. The rendered reports must stay exactly as they are today, and the selected market must always be back to what the user had once a builder finishes.

Today every place that needs per-market data in these reports does the same dance. It saves context_.SelMarket into shownMarket, runs a for loop from 1 to the market count, casts the index to std::int16_t and assigns it, fetches arrays through ResultsArray or DecisionsArray, and finally assigns shownMarket back. BuildMarketCumul, MarketedSlotCount, BuildBrandCumul with WriteBrandRows and WriteMarketTotals, SalesForceBrandRows, WriteAllocations and WriteStudyRows all carry a copy. The copies already drift. WriteBrandRows sets SelMarket itself and depends on BuildBrandCumul to restore it after WriteMarketTotals, and some loops bound on Industry()->NbMarkets() while others use a local marketCount.

I want one protected helper on the shared base class that owns the save, set and restore and calls a body with the market number. A template taking the callable is the natural fit. The bodies capture table, row counters and local arrays by reference, and rows accumulates across markets. A std::function or a virtual hook would add nothing. I also want a static way to ask for the market count, returning 0 when no industry is open, so the helper has something to loop to. Probably it just wraps NbMarkets. Then WriteBrandRows no longer needs its market parameter, because the helper has already made that market current. WriteMarketTotals also restores the selection itself instead of leaving it to its caller.

The bold calls get the same treatment. SetRangeFont(row, -1, row, -1, -1, 1, -1, -1, -1) means a whole bold row, and the variant with columns 1,1 means the label cell. A small wrapper taking the row plus optional first and last columns, defaulting to -1 for the sheet's last, lets every call site say what it means. That covers the label rows {1, 5, 8, 12} and row h+17 in BuildMarketCumul, the boldRow flags in WriteSumRow and WriteBrandRow, the grand total in WriteMarketTotals, and the label lists in the brand contribution report. The font arguments must pass through unchanged so the output stays identical.

There are edge cases to check. BuildMarketCumul compares marketCount > 1 and passes marketCount into WriteSumRow while the loop itself would now run to the helper's count. I need to confirm that local value equals the industry's market count, or the headings and SUM ranges could disagree with the iterations. With no industry the helper does zero iterations and still restores SelMarket, which matches the old loops. Market numbering stays 1-based because bodies use market for column and row arithmetic, such as kTotalColumn + 2 * market and firstTotalRow + market - 1.

A test should build each affected report for an industry with one market and with several. It should assert that context_.SelMarket equals its starting value afterwards, including after BuildBrandCumul. It should also check that cell text, numbers, SUM formulas and bold ranges match the current output, especially the single-market case, where the total column carries the figures with no per-market heading.